The results table reads each row's allocated total by the row's position in the list of cluster sizes it is given, not by the cluster size itself. That only works while the list is exactly the eight standard sizes in order. Totals are now to be kept for larger cluster sizes as well, and the text and JSON reports may show other selections. Any other list would put wrong figures beside a size. Each row should show the total for its own size. The window, text and JSON outputs should also round megabytes and per cent the same way, so that the reports never disagree.

Today LayoutResults walks clusterSizes and takes totals->AllocatedBytes[i] for row i. That assumes the i-th entry of the list is the i-th accounted size. The loop condition is also in the wrong order: it reads clusterSizes[i] before it checks i against ClusterSizeCount. Each figure is formatted by handing a literal format string such as "%10.0Lf" to snprintf. The megabyte and per-cent conversions are written inline at the call sites. None of this can be reused by the text report or the JSON writer. Those would have to repeat the arithmetic and could drift, for example by dividing in a different order or rounding differently.

The accounting now covers AccountedClusterSizes, 512 bytes up to 32 MiB, and AccountedSizeIndex maps a size to its slot or returns -1. So each row should look up its size through AccountedSizeIndex and index AllocatedBytes with the result. I could simply keep position indexing and require callers to pass a prefix of the accounted list. That is fragile, though, and the report code already chooses sizes by value, for its recommendation and its profile. A size that is not accounted gets 0 bytes rather than an out-of-range read. The loop bound becomes AccountedSizeCount and is checked before the element is read. MaxResultCells in the header has to grow to 2 + 4 * AccountedSizeCount to match.

To share the figures, I expose three small functions: MegabytesOf, PercentOf and FormatWholeNumber. FormatWholeNumber takes a width instead of a format string, and the table's widths become named constants. I keep the "%*.0Lf" conversion so the rounding stays exactly what the window showed before, and a width of 0 means no padding for JSON or free text. snprintf returns the length it would have written, so I clamp the returned length to size - 1. The caller then gets the true number of characters in the buffer even if the value is absurdly large. PercentOf keeps the existing form, allocated / (raw * PercentFactor), and the existing guard on raw > 0 stays at the call site. The header documents that raw must be above 0.

Edge cases to watch: a list that ends before AccountedSizeCount entries, the volume's own cluster size still being starred, and the percentage cells still being left out when RawBytes is 0. For the window's eight sizes the counts remain 34 and 26. The report file needs to switch to these helpers, and its includes probably need a look once it stops using the old JSON pieces.

Tests should check that a non-contiguous list, for example 4096 then 65536, gets the totals stored for those sizes and not for slots 0 and 1. A size outside the accounted set should show 0. FormatWholeNumber needs its own checks: it pads to the width, adds nothing at width 0, returns the length written, and clamps when the buffer is too small. Finally, the cell counts for the standard table should still come out as 34 and 26.